The main window's hover fade for the highlighted labels runs on a timer that fires every 20 ms for the whole life of the window, even when no label is hovered or changing. That is wasted wake-ups and CPU while the launcher sits idle. The fade should tick only after a label's hover state or selection changes, and stop once every label has reached its target brightness.

Right now MainWindow::create calls form_.set_timer(20, ...), and on_hover_timer walks hover_labels_ on every tick. It nudges each label's alpha by 20 towards 255 when hovered or down towards 155 when not, and pins it to 255 when selected. Once the labels settle, the loop finds nothing to change, but the timer keeps firing forever. The fix is to make on_hover_timer return whether any label moved. I'll run it on a kit::DemandTimer member bound to form_.handle(), which the launch bar's text timer also moves to, and wake it only on demand. The wake comes from the label itself: a highlight listener on Label, fired on the window's thread only when set_hover_flag or set_selected actually changes the value. A redundant set therefore doesn't restart the timer.

I wake the timer once right after binding, because the labels may start away from their target; unselected labels start at alpha 255 and need to fade to 155. The listeners capture this, so they must not outlive the window; probably fine since the labels belong to it. A test should check that the timer stops once every alpha is settled and restarts after a hover or selection change.